The set-up window reaches straight into other windows. It opens and shows the question window, opens flash cards, installs the study saver and unloads the start window in its destructor. The start, results and flash-card windows reach back into it the same way. These cross-links tie the windows together tightly and make each one hard to change or test alone. Window-to-window moves should be coordinated in one place, with each window only announcing what it wants.

Today `start_the_quiz_from_command1` keeps a `QPointer<quest_window>` and its hooks call `load_quest`, `show` and `show_quest` on it directly. When `run_quiz_start` returns `nothing_wrong`, it hides that window itself. `start_flash_cards` calls `open_flash_cards`, `install_saver` calls `install_study_saver`, and the destructor unloads `forms::welcome`. The free function `load_pick_a_quiz_and_show(QWidget*)` also exists so that the start, results and security windows can bring this window up. That is why the header is included by those windows. I'll turn each of these into a signal: `question_window_requested`, `first_question_requested`, `question_window_unneeded`, `flash_cards_requested` and `saver_install_requested`. The destructor becomes default, and the navigator takes over unloading the start window.

Passing callbacks in would keep the knowledge spread across windows, so I'm using signals. The hooks just emit. The navigator will probably need direct connections so that the first question is shown synchronously, after the window is loaded and before the cursor is restored. I'll drop `load_pick_a_quiz_and_show`, and callers will emit their own `set_up_window_requested` or `retake_requested` instead. Some navigator still needs to do that function's job: load this window invisibly, centre and show it, and hide the start window. I still need to check that it does. Tests should pin down the signal order during a start, that `question_window_unneeded` fires only on `nothing_wrong`, and that the start window still goes when this window is unloaded.